The pinloom-cli device helpers still lean on the GUI's window objects: Form1, Frm_BSDLFile and the device combo box. Commands should drive the headless session directly. They should print the cell list through that session, and reject a --start-sector value that is not a decimal number from 0 upward.

Today this header declares CellsJson and PrintCells beside the device selection helpers. The device code reads the chain and BSDL data through Form1 and Frm_BSDLFile, and picks a position by setting cb_jtag_devices and firing its change handler. Now that TCliSession owns a TSession through Core(), the cell list fits better on the session. I'm dropping both declarations here, and callers such as sample/extest's Finish will call session.CellsJson() and session.PrintCells(). Any other command that used the free functions still needs a look.

I'm also declaring a shared validator for --start-sector, so each option doesn't parse the value itself. It will accept what text::ParseDecimal yields when the result is at least 0, and it will report "not a sector number: " plus the input. A test should pin down that 0 passes, and that a negative number, an empty string and non-digits are refused with that message.